When the replay simulator plays back a recorded trace, a driver that writes a telegram again is flagged as a divergence. The driver does this when no echo comes within its 500 ms wait, and during replay it can wait a little longer than it did in the field. The copy is answered as something the record never held, so the run is marked as gone wrong when it has not. A repeat that comes soon after a matched telegram should get the same answer that telegram got, should not count as a divergence, and should show up in the summary.

Today `receive` looks for a match for each incoming piece through `findMatch`. If there is none, the piece goes to `diverge` and comes back to the caller flagged as diverged. A telegram that already matched is used up, since `match` marks it `State::Matched`. So a second copy of it finds nothing, unless the record itself holds another copy inside the window. That is the case I want to cover. The driver writes a telegram again when its echo has not arrived within 500 ms. With replay timing a little off from the field, it can do this where the recording shows no repeat.

My plan is to remember which telegram matched most recently and when. A piece that finds no match, equals that telegram's bytes, and comes within `RepeatWithinUs` of the latest copy counts as a repeat. I keep the rule narrow on purpose: only the latest matched telegram, and only within a time limit. A loose rule such as "any earlier matched telegram" would hide real divergences. Because `findMatch` runs first, a copy the record does hold still wins. On a repeat I refresh the timestamp, so a chain of retries keeps qualifying. I also send the same led chunks again at their recorded delays. To do that I pull the scheduling loop out of `match` into `schedule` so both paths share it.

The resent chunks must not inflate `sentCount` and must not overwrite `sentAtUs`, because those track the record's own chunks. `scheduled` is a multimap from time to int, so I mark a resend by storing `-1 - c` instead of adding a second map. `takeDue` decodes it, still delivers the bytes, and skips the bookkeeping. Only the entries `takeDue` pops from `scheduled` need the decoding, so I should check that nothing else reads the values in `scheduled`. The summary gets a repeat line only when `repeatCount` is above zero. The replay line also has to change. It currently hangs up a fixed `LingerMs` after the record ends, which could cut off a driver that is still retrying. It should instead wait until the driver has been quiet for a longer linger. A stopped replay does not wait for the driver.

Tests should cover several cases. A copy of the latest matched telegram inside the window is not diverged, gets its chunks again, and leaves `sentCount` unchanged. A copy just outside the window still diverges. A copy of an older, non-latest matched telegram diverges. A recorded second copy is still matched normally, not treated as a repeat.